Several passes copy a stretch of the line into their output buffer with the append form that takes a position and a count. That form bounds-checks the position and quietly shortens the count, so an index mistake is clamped away instead of showing up. Every such segment copy should state exactly where it starts and how long it is, consistently across the tab-stop passes and the other passes, with unchanged output.

In FindTabStops and WriteTabStops, spans of `line` go into `out` with the position-and-count overload. That overload checks the position against the string's size and trims a too-long count. The same pattern appears in the brace-escaping pass and in LatePass::Change. I will switch each to pointer plus length (`line.data() + i`, and so on). Then the copy does what the caller worked out: no hidden clamp, no out_of_range throw, and one call form whether the source is a std::string or, as `text.substr` suggests, probably a string_view.

Dropping the clamp means each range must already be valid, so I have to check the bounds. For a left tab the code reads `line[k + 1]`, so `k + 2 - i` reaches at most one past that index, which fits. For the right or decimal case, I still need to confirm that AlignedTextStart returns a value between `i` and `k`. In WriteTabStops, `copied` becomes `at + 2` and `at` comes from FindCommand, so both should stay within the line, but FindCommand's contract still needs a look. Tests should show byte-for-byte the same output as before. They should cover a mark at the very end of a line, a decimal tab, back-to-back marks that leave empty spans, and lines whose unmatched `\X` marks are skipped.